The reinforced-concrete design page builds its radio buttons through a free helper called Radio. An identical copy of that helper is defined in at least two source files: the crack-width/stress groups and the fire-design group. Every caller passes the page object in by hand, while the page's other widgets (text, boxes, numbers, choices) are drawn through methods on the page itself. The duplication means a change to how radio buttons look or behave has to be made in each copy, and the copies can drift apart. Radio buttons should be created the same way as the page's other widgets, from one definition.

Right now each drawing file that needs radio buttons has its own anonymous-scope Radio(const StbSeite& s, x, y, label, wert, variable). It calls Add_Radiobutton_to_View_Area with s.area, s.stil.font_normal, s.stil.farbe_text, the value and target pointer, and StbSeite::Frei(true). So these buttons are always editable. Both copies I'm touching are character-for-character the same. Meanwhile StbSeite already offers Text, Zahl, Box, Auswahl and Zweizeilig as const member functions that pull area and stil from the page. Radio is the odd one out, probably only because it was written locally and then copied.

The fix is to give StbSeite its own const Radio(x, y, label, value, variable) next to Zahl and Auswahl. Its body is the same Add_Radiobutton_to_View_Area call, using the members directly and Frei(true). I'll comment the declaration to say the button is always editable, because unlike Box, Zahl and Auswahl it takes no editable flag. I thought about adding an editable parameter with a default of true, to match the siblings. No caller needs a read-only radio today, so I'll leave that out rather than add something nobody uses. I also thought about moving the free helper into a shared header. That would still leave it as the one widget that takes the page as an argument, so the member function is the more consistent home.

After that I delete both local helpers and rewrite the callers from Radio(s, ...) to s.Radio(...), keeping the coordinates, labels and values exactly as they are. In this file that covers:
- the four crack-check procedure buttons, whose labels come from u.rissverfahren_texte for the first two and RISSVERFAHREN_LITERATUR for the rest;
- the erstriss_zwang and induzierung pairs;
- the spannung_vorgabe pair.

In the fire-design file it covers the genauigkeit, leitfaehigkeit, zuschlag, stahlart and abminderung groups. I should grep the project for any other Radio( calls that take a page argument, in case a third copy exists. Since the helper sat in anonymous scope, a caller I miss will simply fail to compile, which is a good safety net.

There is nothing subtle at the edges. The method is const, and s is a const StbSeite& at every call site, so the calls are valid. The buttons still write through the member pointer into seite, and still get the same font, colour and editability, so the page should render and behave exactly as before.

For testing, a page-rendering check should confirm that each radio group still creates its buttons at the same positions, with the same values and normal font. It should also confirm that clicking a button still writes its value into the right field, for example that choosing "hoch" sets brand_genauigkeit to 2 and choosing "außerhalb" sets induzierung to 1. Buttons should stay editable on pages where other fields are locked.